The indicator simulator has no protocols for the polled indicator types that are only reached through a type id stored with a scale: 2, 15, 17–22. So those drivers cannot be exercised against a simulated indicator over a pty or TCP. The simulator should serve these types too, answering their requests the way the real indicators do, including alibi numbers where an indicator sends them.

At present buildProtocols ends with the Q370 command protocol. Its answer callback takes the request first and the display second. In play, the Command mode registers one reply per request, and that reply calls the callback with the request, the current display and overTcp. The new polled indicators will live in their own unit, PolledIndicators, and they return a list of protocols that I append at the end. Most of them build their answer from the display first, so I am making the answer signature take the display first and the request second. The play lambda now passes display() before the request. I also wrap the existing q370Answer in a small lambda that reorders the arguments. That way q370Answer itself does not have to change.

Other code probably still needs a look. Anything that sets answer or declares its type in the header has to match the new order. The display also gains an alibi field, which the console sets with "alibi N". The pty test rows for types 17, 19, 2 and 21 should show that each new type is reachable by type. They should also show that it answers its polls. Type 47 must keep answering as it does now.